The report printer hard-codes 810 as the first short dial number, both when it indexes the short dial table and when it starts the first block of the second page. The number should come from one shared definition, so the mapping between table record and dial number cannot silently drift apart.

Today shortDialEntry finds a record by subtracting a literal 810 from the dial number. secondPage starts its first loop at the same literal 810 and runs it up to 819. The mapping "record 0..89 is dial 810..899" really belongs beside the other index-to-number helpers, such as lineNumber for external lines 91..94. A FirstShortDial constant is going in there, so the printer should use it rather than repeat the offset. That way, if the offset ever changes or someone reuses it, the indexing and the printed numbers stay tied together.

I am only replacing the offset and the loop's start value. The 819 upper bound and the 820..850 column blocks stay literal for now, because they describe page layout rather than the table mapping. I should also check whether other code still subtracts a bare 810. A test should pin down that dial 810 prints record 0 and that the second page lists 810..819 first, so the output stays unchanged.